The print-preview tests wait fixed amounts of time and hope the thing they check has happened by then. That makes them slow, and on a loaded machine they can fail, or pass without proving anything. In particular, the check that a packet printed to a file stays out of the desktop's recent documents passes even if the toolkit never recorded the file at all. Where a test can wait for a visible sign of the event, it should wait for that sign. Where a fixed pause has to stay, a short note should say why.

Today PacketPrintedToAFileIsPrivate prints to a file and then sleeps 1500 ms before asserting that the output URI is missing from the default GtkRecentManager. CancelledPrintLeavesTheFormWhereTheUserWas sleeps 100 ms after the cancelled print before it reads whether the body still has the packet-mode class. Several other tests run the loop for 100 or 200 ms after showing a dialog or scrolling a field. None of these sleeps is tied to anything observable, so each one is either too long or, on a slow run, too short.

For the private-file test the real event is the recent manager's "changed" signal. The toolkit adds a printed file shortly after the job and then announces it. Once that announcement has come, an entry that was kept out is already gone, so checking has_item after it is meaningful. I'll put a small RAII helper in this file that connects to "changed" on gtk_recent_manager_get_default(), counts emissions into an int, and disconnects in its destructor so no handler outlives the test. Announced() runs the loop until the count is above zero, with a 10 s bound. The helper has to be constructed before the g_timeout_add that answers the print dialog and before View().Print(), so an early announcement cannot be missed. I'll make it an ASSERT_TRUE with a message. If nothing is ever recorded, the test should fail and not report privacy it never exercised. One caveat: any "changed" emission counts, not only this file's. That is probably fine, since the connection only lives for this test's span.

I considered the same approach for PreviewPdfStaysOutOfTheRecentDocuments, but it does not hold there. After earlier previews of the same file, a change is announced while this job's entry is still listed, so the first announcement does not mark the entry's removal. That test keeps its 800 ms wait. Its comment, which currently claims the announcement comes within 250 ms, gets replaced by one explaining why no announcement can be used.

For the cancelled print, what matters is the form coming back from the packet on the page's next turn. I can poll with RunLoopUntil, up to 5 s, on a RunScript that throws while the body still has packet-mode. A throwing script probably makes RunScript return false, so the loop ends as soon as the class is gone. The existing expectations on packet-mode, the active element and the scroll position stay as they are. They now run after a real condition and not a guess.

The other short waits have no single event to key on. The first size and layout of the preview dialog come from the window manager. The page settles its scroll position over its next frames after scrollIntoView. For those I'll keep the waits and add a one-line comment saying so, so nobody later mistakes them for laziness. Other test files probably get the same treatment in this sweep: refusal witnesses, waiting for windows to be gone, and requests reported as ended.

What the tests should pin down: the printed file never appears in the recent documents, and the toolkit demonstrably recorded something before that is checked. A cancelled print restores the form, the focused field and the scroll position. A missing announcement or a form stuck in packet mode fails within the stated bound instead of hanging.